PNG output today can only be produced from a complete page bitmap, and the whole file is built in memory before anything is written. A very large page therefore needs its full pixels, the full filtered copy and the full compressed file at once. TIFF output is moving to writing rows into memory or a file as they are rendered. PNG should be able to do the same: accept a page a band of rows at a time and write each part of the file as it goes. The result must be a valid PNG, and the existing whole-image PNG encoding must keep working.

At present FilterAndCompressRows takes the whole Bitmap. It filters every row into one pooled buffer, hands that buffer to DeflateRows, and if that returns 0 it compresses the whole buffer with a thread-local libdeflate compressor. EncodePNGTuned builds everything into `out`: the signature, IHDR, an optional pHYs chunk, the metadata chunks, one IDAT chunk and IEND. Nothing reaches a file until the whole picture has been filtered and compressed. The filter loop also reads the row above by pointer whenever the reader hands back the bitmap's own row, which only works while the whole image stays alive.

To stream, I split the work into a compressor object that lives across bands. It keeps the layout, the tuning, the bytes per pixel, the row length and the adaptive trial buffer. It also keeps the last row of the band before, so Sub/Up/Paeth and the adaptive choice see the true row above at a band boundary. Only the very first row of the picture has no previous row, and only there are Up and Paeth skipped. Because a band's memory may be gone by the next call, I always copy the row into `previous_` and drop the pointer shortcut. The cost is one memcpy per row, which is small next to the filtering. The filter None path still writes straight into place and keeps no previous row.

The deflate side has to be a stream too, so it goes through a RowDeflater that knows whether it has started and is told which band is last. The libdeflate fallback can only work when it can recompress everything from one buffer. That holds for the first band only when it is also the last, and only when the buffer was not released during compression. Bands whose filtered size exceeds kBufferPoolLimit are passed with the large flag, so their memory goes back as they are compressed, and a failure there cannot be retried. The fallback condition is therefore first && last && !large. FilterAndCompressRows stays as a one-band wrapper, so the PDF Flate predictor and the icon callers keep their interface.

For the file itself I write a row encoder over a ByteSink. Start emits the signature, IHDR, pHYs and metadata exactly as before, and flushes them. Each WriteRows band becomes its own IDAT chunk with its own length and CRC, and is flushed. PNG allows several IDAT chunks whose data together make one zlib stream, so the bands can be split this way. Finish writes IEND, but only once every row has arrived. A band that is empty or would pass the picture's height is refused. A compressed size of 0 or above 0x7FFFFFFF fails. A failed sink append fails. Only the first failure's message is kept. The encoder's entry point refuses a shape of width or height below 1 and returns nothing if Start cannot write.

EncodePNGTuned becomes Start, one WriteRows of the whole image and Finish into a MemorySink over `out`, so there is one writer path. I clear `out` first, since it used to be assigned the signature. Whether RowDeflater on a single last band gives the same bytes DeflateRows gave still needs a check. The page renderer and the encoders header will need to pick this entry up alongside the TIFF one.

Tests should check the following. A picture written in several bands of uneven height decodes to the same pixels as the whole-image encode, under each filter, including Adaptive across band edges. A band larger than the pool limit still produces a valid stream. Whole-image encoding still decodes correctly. Rows beyond the height, an empty band, and Finish before all rows each fail. A failing sink fails the write.